The ladder-image line frames are built and read in two places: once for the older format and once for the newer narrow and wide formats. The two copies differ only in frame width, cell count, which cell bytes go out, and how a coil's function code is chosen. Whether a model drops the PWM or link tables is also worked out separately in each writer. Every layout fix has to be made twice, and the copies can quietly drift apart. I want one shared description of the line-frame layout and one shared model-table rule, with every format's frames and decoded cells staying byte-for-byte the same.

Today the older writer's `BuildLineFrames` walks the cell plane in blocks of `4 * kNarrowLineBytes` for `kOldLineFrames` frames and skips a plane that is all blank or zero. It builds a 51-character "LW" frame and writes a two-digit frame number at 7. For each of three cells it writes two bytes per row (`cell[0]`, `cell[2]`) at 9+9c+2row, plus a hex link digit at +8 that sets `8 >> row` when `cell[3]` is 13 or 5. Coils go at 36+3row: `CodeOfCoil` falls back to the frame's current character, followed by `cell[1]` and `cell[3]`. The newer writer does the same with three bytes per cell at 9+13c+3row, a link digit at +12, and coils at 48 or 74 with a stride of 4. It also has its own PI rule and uses `snprintf` for the number. `DecodeOldLineFrame` mirrors the older layout by hand: it rejects replies shorter than 48 and frame numbers outside 1..`kOldLineFrames`, fills `cell[2]` with '-' when both contact characters are non-blank, passes the link digit to `DecodeLinkDigitOld`, and maps the coil back through `CoilOfCode`.

The two writers are one algorithm with a few parameters. I can describe a format by its cells per frame, bytes per contact, frame count and line stride, plus which cell bytes go out for contacts and for coils. The positions then follow from that data. The column width is four contacts plus a link digit, which gives 9 or 13. Coils start after the last column, at 36, 48 or 74, and each coil takes its bytes plus the code, giving a stride of 3 or 4. The one real behavioural difference is the coil code. I'll pass it in as a small function: the older one takes the frame's current character as its fallback, and the newer one keeps 'P' for a PI block and otherwise lets an unknown byte through as it is. A shape value plus a callback is lighter than a virtual base shared by two writer classes that otherwise have nothing in common. It also lets the decoder reuse the same shape.

The reader takes that shape and a flag for the older rules, because only the older decoder fills the '-' between two non-blank contact characters. With the reader shared, `NonBlank` has no users left in this file and can go. `IsDecimal` is still used elsewhere, so it stays. The new shared header has to be included here as well.

The table gating moves into one function. P stays only with `kModelBitPwm`, and L stays only with `kModelBitLink`. MU is now also tied to the link bit, which the older `BuildTable` never checked. That is probably harmless, since the older tables may not have MU entries in a form that matters, but `OldTableEntries` for MU still needs a look before I rely on it. The A table still goes through the newer writer.

The edge cases I have to preserve:
- a plane that is all spaces or zeros produces no frame, and frame numbers stay two digits;
- a link digit counts only 13 or 5 in byte 3;
- a function byte outside the coil table leaves the older frame's character untouched but goes out raw in the newer format;
- the decoder's stride for the older format is `kOldLineBytes` with three-byte cells, which is not the writer's stride, so the shape has to carry both or the reader has to derive its own;
- the reply-length check and the frame-range check must survive unchanged.

A test should build frames for the older, narrow and wide formats from the same cell patterns and compare them byte for byte against what the separate code produced. It should cover blank planes, link bits, PI coils and out-of-table function bytes. It should decode older frames back and check the cells, the dashes and the links. It should also run `BuildTable` under model codes with and without the PWM and link bits.